The set picker in the reference-chart form lists each letter set only by company name. One company keeps a separate set every year, so the clerk sees the same name repeated and cannot tell which entry is which year. Each entry should show the set's year along with the company name, the way the status bar names an open set.

In FormCreate, TFrmRefChart walks the sets from m_chartQuery and adds only the CorpName field to CBXItem. It records each ItemID in m_itemIds at the same index. Because a company has one set per year, several entries read identically, and picking among them is guesswork. The query's record set also carries a Year field, so I can build the label from that field and leave the query alone.

I'll format the label as the year, then "年 - ", then the company name. That probably matches how the status bar names an open set, but I should check it there. If Year comes back empty, I fall back to the bare company name so no entry starts with a stray "年". Only the display text changes. The m_itemIds order and the selection logic that follows stay as they are, so index lookups still line up. A test should load two sets for the same company in different years and check that the combo texts differ and include the year. It should also check that a set with no year shows just the name.